Deleting a folder's assets or renaming an import root fails to match anything when the folder path arrives spelled differently from how the catalogue stores it, for example with a trailing slash or doubled slashes. These commands should accept such spellings and act on the folder the user means. An empty folder text must still mean the whole volume.

Right now delete_assets_in_dir passes dir straight to do_delete, and rename_import_root hands dir unchanged to repo->rename_import_root. The catalogue compares folder text exactly, so "Lib/" or "Lib//Rain" matches no rows or roots even though the user means "Lib" and "Lib/Rain". Other commands, such as rename_library_dir, import merging and relinking, are moving to quarn_core::path_spelling for this. These two commands should use it too, so that every entry point reads folders the same way.

The subtle case is delete. Empty dir there means the whole volume, and catalog_folder probably turns "/" or "." into empty. Passing that through would widen "/" into deleting everything on the volume. So I only replace dir when the normalised folder is non-empty. A spelling that names no folder keeps its original text and matches nothing. For rename_import_root I pass the normalised folder directly, since an empty dir there just fails to match a root. Tests should check that "Lib/" deletes Lib's assets and that "/" deletes nothing.